The record reader can look at a source's bytes in place, in windows over a mapped file, as well as reading them into its buffer. The default is to read anyway, because on the 2-core test machine seeing a page-cached file in place took 1.5 to 2 times as long as reading it. So we carry a slower path that is off by default, plus its mapping, SIGBUS guarding and fallback reads. I want the reader to work only by reading blocks, with the window option gone from the reader, the sources, the tests and the fuzzer. Records and line ends must come out exactly as they do today.

Today `RecordReader` takes a `window` next to `blockSize`. When a source can show its bytes in place, the reader asks it for views through `See` and scans them from `base_`, which points at either the mapped window or its own buffer. Records longer than a window are copied through the buffer. `FileSource::See` works out where the views start from the descriptor offset minus the peeked bytes not yet handed out. Before each mapping it calls `fstat` so that a file cut short raises `SourceChanged` and not SIGBUS. It maps through `window_` and falls back to `ReadAt`, a `pread` loop into `copied_`. `MemorySource` takes a flag saying whether it offers views, and `CheckUnchanged` also asks whether the window was lost.

`kDefaultWindow` is 0, and the header comment says why: scanning in place waits on memory, while a read leaves the bytes in cache. So the in-place path only runs when a caller asks for it. It still shapes the hot code. `Next` goes through `Scan`, `base_` and `LineEndAfter`, and `AtEnd` checks `base_[pos_]` against `kEndMark`. Because this path is slower, I'd rather remove it than keep it as an option. It buys nothing and costs a mapping object, a stat on every window and a SIGBUS hazard.

With windows gone, the reader only reads blocks into `buffer_`. `Next` can `memchr` for `ending_` from `scanned_`. It counts the bytes through the hit into `consumed_`, moves `pos_` and `scanned_` past it, and returns the record trimmed by `EndRecordAt`. The LF after a CR now waits in the buffer: `AtEnd` clears `skipLf_` when the next byte is not a `'\n'` and otherwise goes slow. `kOverread` no longer needs the scan helper's slack constant, so I set it to 16 and drop the include. `FileSource` loses `See`, `ReadAt` and the `window_` check in `CheckUnchanged`, which keeps its size and mtime comparison. `MemorySource` loses its flag and `See`, and `Read` bounds by `bytes_.size()`.

Edge cases still go through the slow path. A CR LF can split across a block boundary, so the LF after a hit may not be read yet. A 0x1A ends the file, and a last line may have no line end. A record longer than `keep` is handed out in part and its rest skipped. `BytesConsumed` has to keep counting the LF of a CR LF. Since `Next` now counts only through the CR, I need to check that the slow path adds the skipped LF. The `CountsConsumedBytes` test (8 bytes after the last `Next`, then `AtEnd`) should catch a miss.

In the tests, the two `ReadAll` overloads were there so the mapped tests could pass in a reader built on a `FileSource` with a window. With those gone, I fold them into one that builds the `MemorySource` and reader from bytes, block size, rule and keep. `RecordsAtEveryBlockSize` drops its window loop but keeps the three keep values. I still compare the line-end string under `LineRule::Lf`, since CR LF against bare LF is where the pending-LF logic could slip. The two `MappedReading` tests go, because they exercise mapping and truncation under a mapped window. A file changing under plain reads should still be covered by whatever checks `SourceChanged`, and that needs a look.

The fuzzer used its second byte for the window size. It goes back to one control byte and feeds the rest as input, still comparing against the plain reading for every block size, rule, run mode and partial keep. Any other caller passing a window to `RecordReader`, or a flag to `MemorySource`, also has to be found and updated.